When a page shown in our HTML view names a picture or style sheet that we decline to serve, Qt's text document falls back to opening that name itself. This happens with the SQLite database, with a missing file, with a network address, or with a file that is not really a picture. Qt resolves the name against the wrong folder, and opening the database this way drops the locks our connection holds on it, so another program can then interfere. Every such lookup should end in our view. Pictures should always come back as pictures, and inline "data:" pictures should still display.

Today `loadResource` answers only image and style-sheet requests. It returns an empty QVariant in several cases: when no page file is shown, when the name is not a local file and carries a scheme longer than one letter, when `db::DatabaseFileRefusal` objects to the path, and when the file cannot be opened. Otherwise it hands back the raw bytes from `readAll()`. The empty QVariant is the problem. For a text document it means "not found here", and Qt then opens the name on its own. The same happens when the bytes we return do not decode as an image, because Qt's picture handling then retries by name. Either way the file is opened outside our refusal and resolved against some other folder. If that file is the database, closing that stray handle probably releases the connection's SQLite locks. The refusal exists to prevent exactly that, so it is defeated.

The fix is to make every answer final. I'll split the work in two. A private `readResource` does the resolution and reading and returns `std::optional<QByteArray>`, so "could not read" is explicit. The public `loadResource` then always returns something concrete. For `ImageResource` it returns a QImage loaded from the bytes. If there are no bytes or they don't decode, it returns a 1×1 transparent ARGB32 image. For style sheets and any other type it returns the bytes as UTF-8 text, or an empty but non-null string when nothing could be read. I considered only patching the refusal branch to return something non-null. That leaves missing files, network names and non-picture files still falling through to Qt. Since those can also resolve to the database from a different folder, every path has to be closed.

Returning a fixed QImage has one cost: "data:" URLs no longer reach Qt's own handling. So `readResource` checks for a data scheme first, comparing case-insensitively, and does so before the empty-path check, so inline pictures work even in text set without a page file. I'll parse the URL myself. I take everything after the first comma and percent-decode it. If the part before the comma ends in ";base64" (again case-insensitively), I base64-decode the payload and treat a failed decode as unreadable. A URL with no comma is also unreadable. I'll also check `file.error()` after `readAll()`, so a read that fails partway isn't passed on as a truncated resource.

The header needs `<optional>`, `<QUrl>` and the new private declaration. Its comment should say plainly that nothing comes back empty.

For tests, the picture test should grow to six images: the two separator variants of a real 4×3 PNG, a small PNG inlined as a data URL, a network address, a missing file, and a text file named `.png`. Each lookup must return a QImage. The real one should measure 4×3 and the rest 1×1. The first three should have an opaque first pixel and the blank ones a transparent one. Separately, a two-program test should run SQLite's shell against a database whose name appears in rich-text pictures or style sheets. It should cover a page beside the database, text with no page file, a message box and a caption, and pin down that the connection keeps its locks. Message boxes and captions render through other widgets, so those cases probably need a look of their own.